The status bar has no free-memory pane. Available memory shows up only if the user's indicator template includes the L field, and even then it appears as an amount, not as a share of total memory. The wanted pane shows the share of memory still available, such as "空闲 37%", and keeps it current. It stays empty when no reading can be taken.

Right now UpdateIndicatorPane calls UpdateFreeMemory only when the template uses 'L'. UpdateFreeMemory is throttled by kFreeMemoryMs, reads MemAvailable through ReadMemAvailableKb and caches the formatted text in freeMemory_. A percentage pane also needs MemTotal from the same /proc/meminfo. I'll read that file once per refresh and get both the available KB and the free percent from the text, so the indicator and the pane can't disagree. UpdateFreeMemory then has to run on every tick whatever the template contains. Its own throttle still limits how often it reads the file.

The pane text goes to the view only when it differs from the last text sent, and I keep that text in a new memoryPane_ member. This follows the indicator pane's rule of setting only on change. A missing reading gives an empty string, so the pane clears instead of keeping a stale value. bar_ may be null, so I check it first. The percent calculation should return nothing when MemTotal is zero or absent, and it should clamp at 100. Tests should cover those cases and the old kernels without MemAvailable. The fake window needs the new setter, and a test should check that the pane is set once on the first tick and not again while its text stays the same.